The node context menu still says "Reveal in Finder", which is wrong on Linux desktops. The Applications detail button ("Show in Finder"), the entry list hover button and the inspector have the same problem. The app should name the desktop's own file manager when the desktop gives one, such as "Reveal in Dolphin". When it gives none, it should fall back to sensible generic wording. Mac-only wording makes the app feel foreign outside macOS.

Right now `nodeActionEntries` hardcodes "Reveal in Finder" for any node with a path. The enum value `revealInFinder` maps to `AppState::revealInFinder`, and that only calls `reveal` on the node's path. Nothing about the behaviour is Finder-specific, only the name and the label are. I'll rename the action to `revealInFileManager`, to match a renamed state method, and build the title from `state.fileManagerName()` through a small shared wording helper. Hand-formatting the string at each call site would let the Inspector, EntryList and ApplicationsView drift apart, so they all use the same helper.

The edge case is an empty file-manager name, either because the desktop reports none or because there is no desktop at all. The helper needs a generic fallback for that. The menu tests should compare against the helper's output for an empty name rather than a literal string. They should also pin down that a reported name like "Dolphin" produces "Reveal in Dolphin" at the expected entry position, and that `runNodeAction` with the renamed action still reaches the desktop's reveal.